Calls to ensure_bill_number pass a bare true or false, and nothing at the call site says whether a table with no bill gets numbered anyway (a reprint) or is left untouched (the closing receipt). The wanted outcome is that every call site shows its choice by name. Behaviour stays the same.

Today ensure_bill_number takes `bool held_only`, defaulting to false. Inside the locked block it takes the table row and the order lines and works out `held` with holds_bill. When held_only is set and the table holds no bill, it returns before anything is written, and afterwards it returns false without touching adi_ed. Otherwise it computes the totals, writes them with the number and sets adi_ed. A caller passing `true` reads as noise. I am replacing the bool with a two-value enum class, TableWithoutBill, that has Numbered and LeftAsIs. Numbered is the default, so callers that pass nothing keep their behaviour. An enum instead of two wrapper functions keeps one entry point with one lock path. Terminal::handle and the screen's run are getting the same treatment with OutageNotice.

Both checks in the body have to compare against LeftAsIs in the same way: the early return inside the lock and the false result after it. The header comment needs rewording. Every caller that passes true still needs a look and must move to LeftAsIs. Because the parameter is an enum class, a leftover bool argument will no longer compile. Tests should pin down that LeftAsIs on a table without a bill writes nothing and returns false, and that the default still numbers such a table.